In the rules file editor (the window behind the duskmoor.ini menu entry), typed text is easy to lose. Cancel closes the window and drops the edit without a word. Answering No at "Overwrite ini file ?" throws the edit away too, and a failed write does not keep the text either. What I want: text that has been typed stays in the window until it is written or the user chooses to let it go. A declined or failed save keeps the window open with the text. Cancel, Esc and the window's close button ask Save / Discard / Cancel when something was typed. A failed write names the file and says why.

Today the rules window behaves like a plain modal dialog. The test helper AnswerRules types into Memo1 and then accepts or rejects. When the dialog is rejected, nothing is written and no message appears. When it is accepted, "Overwrite ini file ?" is asked, and answering No closes the window with the file untouched. So every path out of the window except Yes quietly drops what was typed. That is the loss I want to stop.

The behaviour I am aiming for has a small set of cases. If nothing was typed, Cancel just closes. With an edit, Cancel, Esc and the close button all ask "Save changes to <path>?". Discard closes. Cancel at that question keeps the window. Save goes on to the overwrite question as before. Pressing Save directly asks only the overwrite question. In every flow, No at the overwrite question leaves the window open with the edit intact. A failed write must also keep the window and report "There was an error writing the file <path>: No such file or directory.". Because Esc and the close button reach the dialog by different routes than BitBtn2, I have to make sure the reject and close handling both go through the same check. Otherwise one of them will slip past the question.

I am replacing the old single test with a table of rows. The old test ran its steps one after another in a single scenario and never covered Esc, the close button or a failing write. Each row gets a fresh RulesRun and data directory, since a row that deletes the directory would poison the rows after it. Each row records whether to edit, how to press, the queued message answers, the expected message texts and the expected end state. The expected texts use "Q" and "W" as placeholders because the path differs per run. Inside the modal handler I check that the dialog is a TEFRich, type at the end of the text, press, and then compare the messages and visibility. If the window is still open, its Text() must equal the edited bytes, with the file's CRLF kept. Then I answer No and press Cancel so the modal loop ends.

The failing write is forced by removing the data directory with std::filesystem::remove_all before Save. For that row the file cannot be read back afterwards, so I skip that check. For the other rows the file must hold either the edited text or the original, byte for byte. In every row, after the window goes away, the rich form's Memo1 must be empty, so that no leftover text appears the next time the window opens. The answered flag guards against the handler never running.

A few other edits in this file follow changes elsewhere. The DemoData header now lives at demodata/DemoData.h. TEditFormOptions::mixPath1 now takes a std::string directly, so the QString::fromStdString conversion goes. qWaitForWindowActive now gets guitest::EventWaitMs instead of the default timeout, as the other GUI tests do. Scenario saving now reports "Saved to '<path>'.", so the example-resave test expects that text with run.WorkFile("scu01ea.ini").

The rest is implementation in the rules window itself: the close-time question, keeping the window open on a declined or failed save, the error message text, and clearing the memo on exit. The test pins down the exact message order for each press, the window's visibility after it, and the preserved text. Those are the contract a user relies on not to lose work.